The test sources no longer follow the project's agreed code style. Some lines run past the column limit. The headers in the report manager test are in an arbitrary order, and the header under test is not listed first. Small helpers such as the PrintTo overloads are squeezed onto one line. The parameter tables are indented in several different ways. As a result, every later edit to these tests mixes real changes with whitespace churn, and an automated format check would flag these files. The wanted outcome is that the tests match the house style, with no change to what they do.

This is a pure layout pass over the test sources. In the report manager test, the include list starts with support/ScriptedWindowRunner.h. management/ui/FormReportMan.h, the header of the class under test, sits partway down, and support/ScriptedPrompter.h is placed between the front/ headers. I want the main header at the top and everything else in one alphabetical block. Then the support/ headers sit together with TempCatalogue.h and WindowFixture.h. Putting FormReportMan.h first also has a useful side effect: it checks that the header compiles on its own. If it quietly depended on something included before it, the build will now say so.

The PrintTo overloads for EnablingCase, SaveEnabledCase, SubsystemCase and RefusalCase are written as one-liners. The style expands free functions into a normal body with braces on their own lines, so I apply that. The fa, in and out helpers in the sibling catalogue and procedure tests get the same treatment, for consistency across the test tree.

The bigger visual change is in the INSTANTIATE_TEST_SUITE_P calls. The EnablingTable block currently breaks after the opening parenthesis and hangs its cases under ::testing::Values. The formatter's layout instead keeps Modes and EnablingTable on the first line and aligns the values after the open parenthesis. The FinalSaveEnabled block keeps its break after the macro's parenthesis. Inside it, though, ::testing::Values opens on its first case, and the ViewWithTitle entry wraps before its title string rather than before the final boolean. I accept whatever the formatter produces here rather than hand-tuning, because hand-tuned layouts are exactly what drifts.

Long lines get wrapped. The details assertion in the database-failure test gets its streamed message on a continuation line. The catalogue.run call with the Persian insert moves its first string onto the next line. I do not split string literals themselves, since that would change nothing at run time but would make the SQL harder to read and search. The popupMode expectation goes the other way: it now fits within the limit and joins onto one line.

Persian text in the literals is one thing to watch. Width is counted differently for multibyte characters than for what an editor shows, so some of those lines may look shorter or longer than the limit on screen. That is acceptable as long as the formatter is satisfied and the literals are byte-for-byte unchanged. I also need the test-name lambdas and the case names to stay exactly as they are, because parameterized test names come from them. Renaming them would break any filters that people use.

No assertions, fixtures or SQL change, so verification is simple. The suite must build, and every test, including each instantiated parameter case, must report the same names and pass as before. Running the formatter in check mode over the touched files should then report nothing. After that, later behavioural changes to these tests will produce diffs that contain only what actually changed.